The render commands are loose at their edges. A size such as "+64x64" or " 64x 64" passes as valid, and a side too large for an int is not reliably refused. When a frame cannot be saved, the message only says "cannot be written". It does not say why, or which frames are already on disk. An output folder whose name cannot appear in the JSON answer is accepted anyway. The file and folder checks are also copied between commands, so their wording can drift. Size parsing should be strict, failures should explain themselves, and all commands should report bad paths the same way.

Today `ParseSize` hands the text to `sscanf` with "%dx%d%n". It then checks that the whole string was consumed and that both sides lie between 1 and `kMaxSide`. The trouble is what `%d` lets through before that check. It skips leading whitespace and accepts a sign, so "+64x64" and "64x 64" are taken as valid. A number too big for an int makes `sscanf` behave in an undefined way rather than fail cleanly. The range check then looks at whatever value came back. For an option a script fills in, I want the accepted form to be exactly digits, then 'x', then digits.

So I split the text at the first 'x' and parse each side on its own. A small `ParseSide` requires the first character to be a digit, which rules out a sign or a blank. It uses `std::from_chars`, which reports overflow as an error instead of wrapping. It also insists that the parse ends at the end of the piece and that the value lies in 1..`kMaxSide`. Some cases fall out of this. "10x20x30" fails because the height piece "20x30" is not consumed to its end. "x10" and "10x" fail on an empty piece. "0x10" fails because a width of zero is out of range. Overflow is simply out of range. I chose `from_chars` over `stoi` or `strtol` because it neither throws nor depends on the locale, and it gives me the end pointer directly.

The readable-file check in `CheckReadable` is word for word the same as the one in the behaviour commands and the palette commands. So is the bare `fs::is_directory` folder test with its "no such folder" message. I move both into a shared cli paths header as `RequireReadableFile` and `RequireFolder`, and the three command files include it. This file then no longer needs `<fstream>`. `RunThumbnail` still works out its folder and defaults an empty parent to "." before calling `RequireFolder`. In the write command, the caller passes the raw parent path, which can be empty. So the shared helper has to treat an empty folder sensibly, and I need to check that when I write it.

`RunFrames` puts each frame's path into a JSON entry under "file". An output folder whose name is not valid UTF-8 would probably make the JSON output fail after frames have already been written. I refuse such a name up front with `RequireUtf8Name`, before any rendering starts. The palette and swatch commands do the same for their paths.

When `WriteFileAtomically` fails, the message now carries its reason through a new out-parameter, in the form "<path>: not written: <why>". Because frames are written one by one, a failure partway leaves earlier frames on disk. `NoteWritten` appends either "; no frame was written" or "; frames 0 to N were written", based on how many entries have been recorded so far. The write helper's signature has to gain the error parameter, and so do `SaveBehaviourFile` and the palette and swatch `Save` methods, whose callers change in the same way.

Tests should pin the size grammar. "64x48" and sides of exactly 1 and `kMaxSide` are accepted. A leading '+' or '-', blanks, an empty side, a second 'x', zero, `kMaxSide`+1 and a side far beyond int range are all refused. For frames, a test should make a write fail after the first frame and expect the message to name the reason and say that frame 0 was written. A failure on the very first frame should say no frame was written. A non-UTF-8 output folder name should be refused before any file appears.